Today the merger finds the next frame for the core by walking every registered link in id order from a cursor and asking each one in turn, under the core lock, whether it has anything queued. With many links, most of them idle, every call costs time in proportion to the number of links even when only one has data.

I want the core to visit only links that actually have frames waiting, and to keep fair turn-taking between busy links. Links with nothing queued must still get their periodic queue and flow-control checks. Adding, purging or destroying a link, or tearing down the collection, must never leave a stale reference to it anywhere.

The present `GetNextFrame` locks the collection and starts at `m_cursor`, or at the first link. It calls `Receive` on every non-deleted link, stepping with `NextWrapped`, until one hands out a frame that parses or the walk comes back to the start. The cost grows with the number of links whether or not any of them has data. The walk is also the only thing that runs each link's take-from-queue checks, so an idle link gets them as a side effect of being polled.

The fix is to let links announce themselves. When a link's receive queue goes from empty to holding a frame, it calls `OnLinkReady` on its registry. The collection keeps a FIFO of such links, chained through the link's own `readyNext` and `onReadyList` fields so that no allocation happens on the receive path. The merger then pops from that list. A link that still has frames after a take is pushed back to the tail, which keeps the round-robin fairness the cursor used to give. The obvious alternative is to keep the tree walk and add a cheap "has pending" test. That still costs O(links) per call and leaves the cursor logic in place, so I'm replacing it and dropping `NextWrapped`. Links call in from their receive threads without the core lock, so the list gets its own `m_readyGuard` mutex. That mutex is never held while another lock is taken.

Registration has to be wired up. `Add` sets the link's registry to this collection. A link may already hold frames queued before it was entered, and since it only signals on the empty-to-non-empty edge, `Add` has to enqueue it if `HasPending()` is true. Otherwise those frames would wait until the next arrival.

Teardown needs care. Before `Purge` deletes a link, it clears the link's registry and unlinks it from the ready list, because a popped pointer to freed memory would crash the merger. `UnlinkReady` walks the list to find the predecessor. That walk is linear, but it only runs on deletion. The destructor clears every link's registry so that none of them calls back into a dead collection, and it resets every node still on the ready list. A link deleted by its owner while still entered reaches the collection through `OnLinkDestroyed`, which also unlinks it. In the merger, a popped link that is already marked deleted is simply skipped, and its frames go at the purge.

Because idle links are no longer polled, I'm adding `RunIdleChecks` on the collection for the core to call on its period. It skips deleted links and links currently on the ready list, since those get the same checks when the merger takes from them. It reads `onReadyList` under the guard and releases the guard before calling into the link, which keeps the no-nested-locks rule. A link can become ready just after that read, so the checks may run twice for it. That is probably harmless, but it is worth confirming in the link's check code.

Tests should pin down several cases. A frame queued before `Add` is delivered. Two busy links alternate. A link whose frames all fail to parse is visited at most once per call. Purging a link while it is on the ready list leaves the list intact. Destroying the collection while links are on the list leaves them with no registry and cleared list fields. `RunIdleChecks` skips links with queued frames and deleted links.